The startup benchmark that compares the time to a visible login against a bare Qt window is too noisy to trust. With only a handful of runs, and only a ratio of two separate medians, a single slow run can move the headline figure. It should take more runs and also report the median of each run's own CPU ratio, so that startup changes can be judged reliably.

Right now the benchmark alternates seven program runs with seven bare-window runs. It keeps the wall and CPU times of each in separate vectors and prints their medians. The CPU comparison is median(cpuToLogin) divided by median(bareCpuToWindow). That ratio pairs two medians that may come from different runs, so it cannot cancel out the machine's state at the moment of each run, which is the reason the runs alternate in the first place. Startup is being reworked so the login paints before the main window is built, and the login's labels are greyed by palette instead of a style sheet. To judge work like that I need a steadier figure.

So I am raising kRuns from 7 to 21. Each paired run will also store run.cpuToLogin / bare.cpuToLogin in a new cpuRatios vector, and the summary will print its median next to the existing ratio of medians. I am keeping the old figure so that results stay comparable with earlier output. Paired ratios follow from the alternation, since each program run sits beside its own bare run. The cost is three times the runtime, which is acceptable for a benchmark. A bare CPU time of zero would make a ratio blow up, but process CPU time for showing a window should never be zero. Nothing else has to change.